The GUI and writer tests each read barcodes back through an old decode helper that takes a QImage and returns only the decoded string. Tests that start from a file on disk have to load the QImage themselves first. Nothing beyond the text is available to check. Some tests also carry their own small file and temporary-folder helpers. I want the image-export tests to read back through a shared test-support decoder that can work from an image or straight from a file path. That keeps the read-back checks the same across the suites and makes them easier to extend.

Today this export test includes "decode_barcode.h" and calls DecodeBarcode. In two places it wraps a file path in QImage first, once for the numbered folder export and once for the file-name template test. In the every-format test it passes the already loaded QImage. The result is compared directly against the expected text. The other suites (preview, symbology search, PDF pages, image writer) do the same. It makes sense to move them all together onto a decoder under support/barcode_decoder.h, so there is one place to improve decoding.

With the new header, DecodeImage takes a QImage and DecodeFile takes a path. Both return a result whose Text member holds the decoded string, so each assertion reads .Text. Where a test only ever had a path, I call DecodeFile directly instead of constructing a QImage inline. The every-format test still builds its own QImage because it also compares image.size() against the preview picture, so DecodeImage fits there. The expected values stay as they are: texts[i] for the numbered files and QLatin1String(text) for the template names. The << name and << file.toStdString() diagnostics stay too.

Nothing about the export behaviour under test changes. File names, selection row and current text are still asserted as before. What still needs a look is that the build links the support code into this test target, and that DecodeFile on a missing or unreadable file yields an empty Text rather than crashing. Otherwise a naming bug would surface as a confusing failure instead of a clear mismatch. The Code128 format argument is kept explicit so decoding stays restricted to the symbology the test produced.